After scanning a folder, the app keeps holding the memory the directory walk used, even though only the resulting list is still needed. The window can stay open a long time, so that memory should go back to the system once the scan finishes.

ScanInto runs the walk and then folds its report into the outcome. It adds Unreadable and GivenUp into outcome.Unreadable and ORs in OutOfMemory and Stopped. Nothing after that releases anything. The walk's temporary allocations are probably freed back to the heap, but the allocator likely keeps those pages. The process footprint then stays at its peak for as long as the window holds the list. On a big tree that peak can be large, and the user sees it long after the scan is done.

I mean to call GiveBackFreeMemory from platform/system/Pages.h at the end of ScanInto, once the report is merged. I'm doing it here rather than at window close because the list lives on and only walk scratch is freed. It should also run when the scan stopped early or hit out-of-memory. I still need to check that GiveBackFreeMemory is cheap when run after every folder, and that it is a no-op where the platform lacks it. A test can at most check that ScanInto still fills the outcome the same way. Memory being returned is hard to pin down in a unit test.